A client's "RefreshSet" makes the calling thread wait for the polling pass lock, so it can be held up for the length of a whole pass. With one thread serving every client, that wait stalls all sessions. Any thread should be able to ask for the reload and return at once, with the reload still landing between passes.

Today settings_apply takes pass_lock, reloads the settings and calls configure(true), all on the caller's thread. The header says a reconfiguration from another thread takes that same lock, and the loop holds it for a whole pass, so the caller blocks until the pass ends. I am moving the server to a single epoll thread, so a RefreshSet handled there would freeze every session for that time. I could run the reload on a thread of its own, or try the lock and retry later, but the loop already runs between passes. So I replace the call with agent_request_reload, which sets an atomic flag and returns. agent_pass clears that flag with an exchange, under its lock, before it polls.

Several requests made before a pass starts probably merge into one reload. A request made during a pass waits for the next one. The reload also has to recreate the history files for the new machine count. The server probably did that itself before, so that caller needs a look. The header comment on threads and on the reload needs rewording too.

Tests should check that a request from another thread returns while a pass holds the lock. The next agent_pass should apply the new settings before it polls. A changed link should be closed and reopened by that same pass. Two requests should give one reload, and unit 1 should keep its pending command.